The block-fee test helper builds each piece's end time by hand-assembling date text. That only works while a piece stays within the next day, so longer or multi-day fee cases cannot be written. It should handle any piece length.

`FeeOf` adds `minutes` to 2024-05-01 10:00 by string arithmetic. It computes `hours = 10 + minutes / 60` and picks day "02" whenever `hours >= 24`. It pads hours and minutes by hand. Once `hours` reaches 48 the day is still "02", so the end is wrong. Negative offsets would break too. The helper copies what the moment library already does, and each fix to it would be one more ad-hoc branch.

I'll use the project's own moment support instead. That means building the start with `MakeMoment(2024, 5, 1, 10)`, moving it with `AddMinutes`, and formatting both ends with `FormatMoment(..., kMomentPattern)`. This needs the "platform/moment.h" include. The start string then comes from the same pattern as the end rather than a literal. It should still read "2024-05-01 10:00:00", but I'll check that `kMomentPattern` really gives that form. The existing expected fees should stay unchanged. A case that runs past two days should now give the correct end date.